When every controller of this machine is already read by another process, the read host keeps running. That other process may be a second host on this machine or one on a machine with a copy of its identity. Each pass finds nothing to read and it just waits beside the real reader. The host should instead stop with a failure and say why in its log.

Today ExecutarHostLeitura builds a TCicloLeitura whose pass only calls automacao->ProcessoLeitura(). It then runs until a SIGTERM or SIGINT request. An exception leaves with kCodigoFalhaHost. Otherwise the host only ends through the signal path. Controllers are now claimed through a session advisory lock keyed by kChaveTravaConcentrador. A controller locked by another session is skipped with "já é lido por outro processo". If all of this machine's controllers are skipped that way, the host idles forever. I plan to check automacao->ConcentradoresComOutroProcesso() after each pass. When it is true, I set a flag and call parada.Pedir(), so the cycle ends the same way a signal ends it. I do not throw, because the catch branch reports a failed cycle and that is the wrong message.

After Executar returns, the flag selects a separate exit. It logs that every controller is read by another process, naming kNomeHostLeitura and the shared-identity case. It also resets automacao before closing the log, so the sessions and locks are probably released cleanly. It returns kCodigoFalhaHost, as the updated header comment describes. The lambda now captures by reference because it needs the flag and parada. A test should start two hosts with the same IDENTIFICADOR_MAQUINA. It should check that the second one exits with the failure code and writes the message to its log.